NTFS volumes found by the scan get their recoverability judged only against the clusters their live files claim. The volume's own $Bitmap is ignored, so clusters it marks in use look free. When the candidate's MFT holds a readable $Bitmap, use it as well as the live files' clusters.

The scan-side volume build currently calls AssessRecoverability with a CClusterBitmap built only from MappedClusters(). The comment there assumes a scanned volume has no trusted $Bitmap. But the candidate names the sector of its $MFT record, and the record group formed there carries mftRuns. So record 6 can be reached the same way the known-volume path reaches it. ReadVolumeBitmap already does that read, but it sits in an anonymous namespace. I'll move it out and declare it in this header, so the scan code can call it with the group's runs. The scan code will also pass a geometry whose recordSize comes from groupRecordSectors_ times kSectorSize.

A scanned MFT may be damaged or reused. So the read must check that record 6 really is $Bitmap, by comparing GetSystemFileId against kRecordBitmap, and return empty otherwise. Empty output falls back to MappedClusters() alone. Non-empty output goes through FromBytes together with the mapped clusters. Output may be shorter where a run is missing. Tests should pin down the wrong-record rejection, the fallback, and the union.